The terminal and command modes still write to the console and wait on the port through POSIX calls (poll, write, termios, signal). Because of this they cannot build or run on Windows. The console handling should work the same on both systems. A stdout that blocks or closes, and stop signals such as Ctrl-C, must still behave as they do today.

Today the line file holds writeAll. It takes a raw descriptor and writes in 512-byte pieces, sleeping in poll() until the descriptor is writable or stopFd becomes readable. It gives up on POLLERR, POLLNVAL or a failed write, and it retries on EINTR, EAGAIN and EWOULDBLOCK. The command and terminal commands call it with STDOUT_FILENO and the stop signals' descriptor. They also do their own polling on line.pollHandle(), raw mode through termios, and ignore SIGPIPE. None of that carries over to Windows, where the port has no pollable handle.

I'm moving console writing and waiting behind a console object made per platform. Writes then go through console->write, and a stop signal that interrupts a write comes back through takeSignal. Waits on port, keys and signals go through console->wait. The line keeps only what is the port's own: isOpen, and waitReadable and wake on the port, with pollHandle documented as -1 on Windows. writeAll and the poll, unistd, algorithm and cerrno includes leave this file, and its declaration leaves the header. Callers must be switched before it goes. Tests should pin down the following. A stop signal during a blocked write still stops with 128 plus the signal number. A closed stdout still cuts output while the answer keeps being read to its end.